The legacy demo draws points, lines, triangles, rectangles and textured quads into its main window, a second swap chain and a render target, and it recovers from a lost device. It never draws text or particle effects, so the legacy build's font path and its particle emitters, which run scripts in the legacy dialect of the tests' corpus, are not exercised by anything a person can watch. The demo should also draw Latin and Chinese text, outlined and wrapped, in both windows, and particle effects over the main window. It should report how many emitters loaded, and how often the sparks restarted.

Today the demo writes three texture files (a checker BMP, a ball PNG and a badge PNG), creates sprites, and then runs kFrames frames. Each frame has two BeginScene/EndScene pairs: first the swap chain's, which is presented into the second window, then the main window's. The saved frames under out/ therefore show no text and no particles, and the legacy font texture manager and the particle emitter manager the renderer now constructs go unused in the demo.

The text drawing lives in a helper, DemoText in demo/legacy/demo_text.h, and the effects in a shared demo::Effects in demo/demo_effects.h. That keeps main() a driver and lets the effects code be shared with other demos, which is probably why its header is not under legacy/. Each helper returns its submission count, so I add it into the same submissions tally that DrawScene already feeds. Text goes into both scenes at that scene's size. Effects go only into the main window's scene, before the canvas DrawTexture, so the canvas stays on top.

The particles need a texture on disk, so the demo::WriteParticleTexture call joins the existing WriteImage checks, and any failure still prints the same message and returns 1. The legacy emitter manager reads and compiles a script as soon as CreateEmitter is called. It returns null for an unreadable file and throws ScriptParseFailed for a script that does not compile. So I build the effects right after the Draw2Texture onto the canvas, before the frame loop, and print "particle emitters loaded: %d of 5". A partial load then shows up in the output and the demo keeps running. I assume Effects catches the parse exception itself; I still need to check that in demo_effects.

Order of teardown matters. Emitters parked by ReleaseEmitter are reaped once a frame is drawn, and the renderer's ReleaseEverything resets emitterMgr_ before fontTexMgr_. Both helpers hold renderer resources, so each goes in a unique_ptr and is reset explicitly, effects first and then text, before the sprites, canvas and render target are released. Letting them fall out of scope at the end of main could destroy them after the renderer is gone. The text helper is created after the sprites, and I mark it as released before the renderer. The restart count is printed before effects is reset, while the object still exists.

The device-loss step in the loop has to keep working with text and particles in flight. The font pages and the particle texture must come back after recovery. With the legacy texture changes, a texture whose load failed is never requested again, even after a display-mode change. So if the particle texture cannot load once, the effects stay blank for the rest of the run rather than retrying. That is acceptable in a demo, but worth knowing when reading the frames.

A check of this demo should pin down a few things: it still exits 0, it prints 5 of 5 emitters loaded when the corpus scripts are present, and the restart count is positive over kFrames frames. The saved PNGs should show text in both windows and particles only in the main window. A run with one script missing should report fewer than 5 and still finish without a crash.